Cutting a concave polygon into convex pieces currently yields one triangle per ear clipped, even where neighbouring triangles together form a perfectly convex shape. Each piece is swept on its own along the motion and the sweeps are then joined, so every extra triangle adds sweep and join work for no gain in accuracy. I want the decomposition to return fewer, larger convex pieces: adjacent triangles should be combined wherever the combined shape stays convex. The covered region and the existing handling of convex input and self-crossing rings must not change, only the piece count.

Right now `ConvexPieces` returns a convex polygon, or anything with fewer than four outer points, untouched. Otherwise it orients the ring counter-clockwise and clips ears, pushing each ear straight into the result as a three-point `Poly`. When no ear can be found, which happens when the ring crosses itself, it pushes the convex hull of what remains and returns at once. When the ring shrinks to a triangle, that triangle becomes the last piece. Because an L-shape or a comb comes back as many triangles, and each one is swept and unioned downstream, the cost grows with the triangle count rather than with how concave the shape really is.

My fix is to collect the ears as plain vertex rings instead of `Poly`s, then greedily fuse pairs that share a side whenever the fused ring is still convex. This is the classic idea of deleting inessential diagonals. It suits this code because every triangle's vertices are copied from the same ring, so a shared side shows up as exactly equal points. That lets me match corners with exact equality rather than a tolerance. I considered asking Boost.Geometry to union the triangles and then testing convexity, but that is heavier and can reorder or perturb vertices. An optimal convex decomposition is more than this needs.

The join helper looks for a side that runs p→q in one ring and q→p in the other. It builds the combined ring by going round the first ring starting at q and ending at p, then round the second from just past p to just before q. Both inputs are counter-clockwise, so the result is too. The convexity check walks every corner and rejects the ring if the cross product falls below `-kStraight`, the same tolerance the ear loop already uses. I still need to confirm that `Cross`'s sign convention matches the ear test, so that a negative value really means a right turn on a counter-clockwise ring. Straight corners are tolerated. A merge across a side whose endpoints become collinear keeps those points as redundant vertices, which is harmless for a hull sweep.

The self-crossing case needs care. Instead of returning early, the ear loop now just breaks. I record whether more than three points remain. If none remain beyond the final triangle, that triangle joins the rings and can take part in merging. If the ring is crossed, its hull is appended after merging and never merged itself, because its sides need not coincide with any triangle's sides and the hull is already a conservative over-estimate. The merge loop restarts its scan after every successful fusion, since indices shift when a ring is erased. It runs until a full pass merges nothing. That is roughly cubic in the piece count, but piece counts here are small.

The declaration's comment in the header should say that the triangles are joined again where the join stays convex, so callers know pieces may have more than three corners. Any downstream code that assumes triangles probably needs a look, though the sweep works from hulls and should not care.

Tests should pin down a few things. An L-shaped polygon should come back as two convex pieces, not four triangles. Every returned piece should pass `reference::IsConvex`, and the areas of the pieces should add up to the polygon's area. Convex input should still return itself unchanged. A self-crossing ring should still end with its hull as the last piece, with the earlier ears possibly merged. A comb or star shape is useful for checking that merging never produces a concave piece.